The main window's controller names things inconsistently. The workbench is called a "bench" in its service field, accessor and member. The sine sweep, localization and averaging windows are called "tests" in code, even though they are measurement windows. The menu label "Tests" is only a caption. This mismatch makes the controller harder to read and grep against the rest of the project. The code names should say workbench and measurement windows throughout. Behaviour and the visible menu text must stay exactly as they are.

Today the controller keeps a `Workbench&` under the name `bench_` and exposes it as `Bench()`. The services struct has a `Workbench& Bench` field. The optional measurement-window interface is a `TestWindowHooks*` held in `tests_` and set through `SetTestWindows`. `ConfirmTestDevices` guards the Sine Sweep and Localization menu handlers. Nothing is functionally wrong; the names simply don't match what the objects are. I want the vocabulary to be workbench and measure windows everywhere in the controller. That covers the hooks header and type, the setter, the member and the confirm helper.

The obvious move, renaming `Bench()` to `Workbench()`, would make the member function shadow the type inside the class. The later declaration `Workbench& workbench_` would then break. So the accessor becomes `GetWorkbench()`, which also matches the existing `GetEngine`, `GetRecorder` and `GetPrompter`. In the services struct I do want the field itself called `Workbench`, since callers fill it by that name. That field hides the type for the rest of the struct, so I spell its type as `brevanto::Workbench`. This works because no other member of the struct names the `Workbench` type.

Every use has to follow. The constructor initialisers now read `services.Workbench`. `FormCreate`, `FormCloseQuery`, `FormDestroy` and `BtnRecordClick` go through `workbench_`, and the three menu handlers go through `measureWindows_`. `MainWindow` calls `GetWorkbench()` for its timers. I'll rename its local menu variable to `measurements` but keep the "Tests" caption. Whoever implements or includes the old hooks header, and whoever calls `SetTestWindows`, still needs a look. A check should pin down that the build succeeds and that the menu items still switch the generator mode. They should call the Show methods only when hooks are set, and skip them when the pointer is null. The menu text must be unchanged.